The line-ending-aware output stream used while rewriting the passwd file is a private class in this one file. Other code that rewrites files through the same temporary-copy mechanism needs the same guarantee: a line appended after an unterminated last line must not join it. The helper should be shared.

Right now this file defines a local class, Out, that wraps the FILE* from slib::RewriteSet::Open. Put records whether the last non-empty chunk written ended in '\n'. NewLine writes a '\n' first when that is not the case, so an added line never runs into a final line that lacks its newline. ModifyPasswd is its only user here. The logic is not specific to passwd, though. Any rewrite that copies an existing file and then appends entries has the same risk, and copying the class into each such file would let the copies drift apart.

So I'm moving it next to slib::WriteAll in the shared header as slib::LineOut and keeping its behaviour exactly the same: empty writes are no-ops and leave the state alone, and it starts out at line start. Then I delete the local copy and have ModifyPasswd construct slib::LineOut. The header has to be included wherever the class is used, which this file probably already does for RewriteSet. Other writers that append lines may want to switch to it too; that still needs a look. A test should cover a passwd file whose last line has no newline, check that an added user lands on its own line, and check that a file already ending in '\n' gets no extra blank line.